The text catalogue test file has drifted into untidy layout. It includes a header it no longer needs, and the texts.ini case in NumberingRules has been broken across many lines by the formatter. That makes the case table hard to scan next to its one-line neighbours. The file should read compactly, with the test behaviour unchanged.

Right now the file includes cstdlib, but nothing in the test probably uses it any more. I still need to check that nothing in the file relies on it before I drop it. In NumberingRules the cases table has one-line entries for gap.ini and digits.ini, each with a trailing comment. The texts.ini entry is different: the formatter has spread its six expected strings over eight lines, and the "spaces, quotes, escapes, code page" remark sits buried after the count 6. I want that entry to look like its siblings.

I could shorten the strings, but that would change what the test checks. So I move the remark above the entry as its own comment and put the entry on two lines. I wrap it in clang-format off/on guards so a later format run doesn't undo it. Every value stays the same, including the escaped newline, the \xF3 code-page byte, the empty string at 4 and the count of 6. The test should pass exactly as before.